When the director opens the award dialog with Ctrl+B on a selected player, pressing Escape should close it without handing out the award, wherever the keyboard focus sits in the dialog. Today that apparently depends on focus: with the award list focused in particular, Escape seems not to dismiss the dialog. Escape should cancel consistently from the award list, the OK button and the Cancel button alike, and no award may be assigned when the dialog is escaped.

The award dialog, frmAwardAward, opens modally from the main window on Ctrl+B once a player row is selected and FindPlayerIndex resolves a player. Its award list is a composite control named gridAwards with a FlexGrid inside it that takes the keys. My working guess is that the grid accepts every key press, Escape included, so the event never reaches the dialog's normal reject handling. From the buttons, Escape probably already falls through to the dialog, but I want all three pinned so a fix for the grid does not break the others.

I'd rather the grid stop consuming Escape and leave it to its parent than add a separate Escape shortcut to this one dialog. The same grid type is used all over the window, and a dialog-only shortcut would leave the root cause in place for any other dialog that embeds a grid. I still need to look at how FlexGrid handles keys to make sure ignoring Escape does not disturb any in-cell editing it may do.

The test goes in the main-window key tests. It sets up a single award, "Bounty on Bob" with a payout of 50, refreshes the screens and selects row 1, column 0. It then loops over the three focus targets. Each time it reactivates the main window, because the dialog is modal, and uses a next-dialog hook to act while the dialog is open. The hook waits for the dialog to be active and focuses the named child, or the FlexGrid inside it when there is one. It presses Escape and records whether the dialog is hidden. After the loop, the award's AwardedToPlayerID must still be 0, so escaping never counts as awarding.